The taxa entry controller, which handles the taxa selector, pasting lines from the clipboard and the copy-to-clipboard buttons on the stations, samples and results panels, takes the whole main window as its only dependency. It reaches into it for data, settings, tabs and warning bars. Its handlers also still carry opaque generated names such as SpeedButton41Click and Edit4Change. The controller should depend only on the pieces it actually uses, and its handlers should have names that say what they do. That makes it readable and lets it be built and tested without a full main window.

Right now TaxaEntryController is constructed from a MainWindow reference. The window is its QObject parent, and every handler goes through it: window.data() for the datasets and the ADOConnection1 connection, window.settings() for AutoEdit, window.showWarning and hideWarning for the samples bar, window.samplesTab(), stationsTab() and resultsPanel() for widgets, window.warningPanel() for the repaint in showProgress, and window.recalculateCurrentSample() before copying the current sample. The sampleLines helper is built from w.data(), w.flags() and w itself, which means the window is being used as its MainScreen. The slots keep names like SpeedButton8Click, SpeedButton7Click, SpeedButton26Click, TreeView2MouseDown and CheckBox2Click. Nothing in those names tells which button each one serves.

The problem is that a controller coupled to MainWindow cannot be put together apart from it. The actual surface it uses is small. I'll pass in exactly those things: MainData, MainFlags (only for sampleLines), a const AppSettings, a MainScreen for warnings, the StationsTab, SamplesTab, ResultsPanel and WarningPanel, plus an explicit QObject parent. I'll also set an object name so the controller can still be found from the window if something needs it. I'll drop the ui/main/MainWindow.h include. The data connection is now read as data.connection rather than ADOConnection1, so MainData has to expose that member, and I still need to check that it does.

Two places need more than a mechanical rename. The first is the assistant dialog, which used to be parented to &window. I'll parent it to samplesTab.window(), the top-level widget holding the samples tab, and that is still the main window in practice. The caveat is that the controller has to be created after the tab is placed in its window. If it isn't, window() returns the tab itself, and that is worth checking at the construction site. The second is recalculateCurrentSample. Instead of keeping some callback back to the window, I'll call RecalculateSample(samples, screen) from rules/SampleCommands.h. That means the recalculation logic has to live there and take only the dataset and a MainScreen. The MainScreen interface also seems to be gaining members such as commitSampleFields and typed Tab/RelatedList enums, so the test fake of MainScreen has to keep up with it.

I considered giving the controller a narrow interface that MainWindow implements. That would still leave one god-object behind an interface, and it would duplicate what MainScreen already abstracts. Plain references to the concrete tabs are simpler, because the controller really does wire those tabs' buttons in its constructor. The tabs themselves can be built standalone.

The renamed handlers are onFilterChanged, onMostUsedClicked, onTaxonPressed, onRemoveAllClicked, onPasteClicked, onCopyLinesClicked, onCopyStationsClicked, onCopySamplesClicked and onCopyResultsClicked. The header declarations have to match, along with any code or comments elsewhere that still cite the old names. For example, the comment on RemoveAllLines mentions SpeedButton41Click and should just describe the action.

Behaviour should stay the same, and a test should pin that down. Pressing a taxon while the sample is in Browse with AutoEdit on should put the sample into edit and add a line. With AutoEdit off it should show the not-editing warning on the samples bar through the supplied MainScreen. Copying samples with the side list hidden should recalculate the current sample first and filter on keyIDMuestra. With rows selected it should move to the last selected row. Finally, the assistant dialog should end up parented to the samples tab's top-level window.